The headless Session reports failures through a Failure out-parameter and caller-owned reading structs, and that error type is separate from the rest of the program's. Session should hand back each result, or the error saying why not, as a single return value. This gives every caller one error shape. The session benchmarks need to follow the new API.

Right now Session::open takes a Failure& and returns a unique_ptr that is null on failure. start() returns a Failure, and readCells and readAll fill a CellsReading or a vector of BoardSnapshot that the caller passes in. The benchmark copies all of that: openTen declares a Failure it never looks at, calls setBoards(10), and keeps reusable output objects outside the timing loop. Session is moving to Result<T> and Done from state/Result.h, using the shared Fault kinds such as BridgeRefused and BridgeLost. Once that happens, the benchmark no longer compiles.

In openTen, open now returns Result<unique_ptr<Session>>. I'll return nullptr when there is an error and otherwise move the session out of the Result. setBoards probably returns a Done now, and I'll cast it to void on purpose. The bench assumes "sim:10" opens, and that doesn't change. In the loops, each iteration gets its result by value and passes it to DoNotOptimize. That means each iteration now builds a fresh result instead of refilling a buffer. The Python bindings and the other callers of Session also need to move off Failure.